Today every body byte of a transfer is held in memory until Read, which makes bodies too large to hold impractical to download. A stop request also takes about 100 ms to take effect. Callers want to stream the final body straight to where it belongs as it arrives, with a way to abort. They want to tune the receive buffer size. They want to learn the announced Content-Length, and the status of a response that was not final, such as a redirect that could not be followed. A stop should end the transfer at once.

At present OnBody counts bytes against maxBodyBytes and then appends them to the state's buffer for Read. StatusCode reports the status only once the final headers are in. DriveUntil loops over Perform and a wait, so a stop is noticed only when the wait returns, and the header documents that delay as about 100 ms. I will add an optional callback to TransferRequest. After the size check, OnBody marks bodyStarted, refreshes lastActivity so the speed and idle logic still sees progress, then calls it, and returns 0 when the callback says false, so curl fails the transfer with a write error. Streaming to a callback keeps Read's contract intact for everyone else and avoids a second copy. A receiveBufferBytes value of 0 leaves CURLOPT_BUFFERSIZE unset.

For stopping, a std::stop_callback inside DriveUntil calls curl_multi_wakeup, so the wait returns at once; its lifetime is scoped to the drive. LastStatusCode returns the raw status. AnnouncedLength reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only after the final headers, and maps -1 to nullopt. The once-only global init moves to a shared InitialiseCurl, which ConnectionPool::Create also uses instead of its own curl_global_init call. Tests should pin down several things: the sink receives the whole body and Read stays empty, a false return fails the transfer, maxBodyBytes still applies, a stop ends a blocked wait promptly, and an unfollowed redirect reports its status through LastStatusCode.